Screens that sit on the shell's shared data each take it as a different run of loose arguments. The stock transfers screen takes branches, items and the base currency one by one, the items screen has two constructor and two setArguments overloads depending on whether cached items exist, and contacts and branches take a bare base currency. Every caller has to line these up by position, and adding a shared field means touching every signature. Each screen should take the shell's workspace as a single argument and read what it needs from it.

Right now StockTransfersScreen's constructor and setArguments take a BranchList pointer, a SharedItems pointer and a base-currency string as separate parameters. Each call moves the pointers in, or substitutes an empty BranchList or an empty item list from makeSharedRecords when a pointer is null. ItemsScreen does the same job with a pair of overloads, one with cached items and one without. The benchmark that opens the transfers list builds all three values inline. The shell already holds these values as a workspace carrying items, branches and baseCurrency, so I want each screen to accept a const Workspace& instead.

For the transfers screen I keep the null fallbacks exactly as they are, now reading workspace.branches and workspace.items. Because the workspace arrives by const reference, I copy the shared pointers rather than moving them. The screen stores only those pointers and the currency string, never the workspace itself, so a temporary workspace at the call site is fine. The header comment should say this plainly.

The header needs to include the workspace header. Callers such as the shell and the benchmark switch to building a Workspace with designated initialisers. Contacts, branches and items follow the same pattern, and I still need to check the shell's call sites for each of them. A test should confirm three things: null branches or items still give an empty list rather than a crash, setArguments picks up a new base currency and branch set and refills the branch filters, and the screen reads the same shared lists the workspace holds.